The public widget members of the about form (versionlabel3, Label1, Label2, Text1, Command1) carry generic, numbered names that say nothing about what each widget is for. Tests and other code that reach into the dialog are hard to read. The members should have descriptive names, consistent with the other about window.

AboutForm exposes five public widget pointers: versionlabel3 for the version text, Label1 for the large bold title, Label2 for the clickable publisher address, Text1 for the read-only information text, and Command1 for the default "&Done" button that accepts the dialog. These names give no hint of each widget's role. The header comment on setVersionText also refers to versionlabel3 by name. The other about dialog, AboutWindow, has the same problem and is getting the same renaming, so I am using one shared vocabulary: versionLabel, titleLabel, webLink, information and doneButton. That way code and tests read the same for both dialogs.

I am renaming only the C++ members, not the Qt object names. The setObjectName values ("versionlabel3", "Label1", "Label2", "Text1", "Command1") stay as they are, and so does the "#Label2" stylesheet selector. Anything that looks widgets up with findChild, or styles them by name, keeps working. The constructor's initializer list and every use in the .cpp file have to follow the new names, and so does the comment on setVersionText. Tests and any other callers that touch these members probably need updating too. A test should reach the widgets through the new members and check that the title, version, link and Done button still behave as before.